On 32-bit Windows, restarting a hub through a state change is reported as a success even when Windows accepts the change but cannot stop the hub right away, for example because a stick below it is open, and only flags it for a restart or reboot. The hub keeps its old stack, yet the tool treats it as restarted. In that case the restart should count as failed and be logged as such. The hub's hardware ids should still be delivered.

Right now bChangeDeviceStatus asks for a state change through RequestStateChange. If the class installer does not report a failure, it returns true. But Windows can accept a DICS change and still leave the device running when it cannot stop it now. It then only sets DI_NEEDRESTART or DI_NEEDREBOOT in the device's install params. The caller believes the hub went through a restart when its stack is unchanged. I will add a small helper next to RequestStateChange that reads SP_DEVINSTALL_PARAMS_W after a successful change and tests those two flags. bChangeDeviceStatus then returns false with a specific log line. I prefer this to comparing stacks before and after, because the flags are Windows' own answer and need no waiting or polling.

The simulator needs a "restartNeedsReboot" fault so that the change succeeds but the flag is set and the stack stays as it was. A test on the 32-bit, non-WOW64 boot should pin down four things. The call returns false. The stack value is unchanged. The exact DI_NEEDRESTART/DI_NEEDREBOOT log text names the instance. ucGetHubHWId still returns its two ids, so reading the hub's ids does not depend on the restart.